The map and Tiled tools work on a hidden global copy of the ROM image: callers must load it with `load_map_image` before exporting or drawing, import leaves its result in `map_image`, and callers have to pass the image's CRC text in by hand. Failures are reported by printing rather than handed back to the caller. This makes the functions awkward to reuse, easy to call against a stale image, and hard to benchmark honestly.

Export, import and map drawing should each take the image they work on, and give any failure text back to the caller. The benchmarks should measure the same work as before through that interface.

This benchmark file keeps its own `std::vector<uint8_t>` image and a separate `image_crc32` string. It builds the demo into a static `RomImage`, copies the bytes out, and calls `load_map_image` before every export so the global `map_image` matches. `import_level` calls `import_tiled_map` with the vector and then writes and compares `map_image.bytes`, because that is where the result lands. So every benchmark depends on a global being in the right state, and the CRC is computed here and passed alongside even though it is purely a function of the image.

The cause is the global: export and map drawing have no way to be told which image to use. I am changing `export_tiled_levels`, `import_tiled_map`, `map_all_levels` and map drawing to take a `RomImage` directly. That lets this file drop the vector and hold a single `RomImage`, filled straight by `build_demo_image`. Export now derives the `image_crc32` property from the image it is given, so the separate string and the per-iteration reload go away. Failure text comes back through a `std::string &problem` rather than being printed. That applies to `read_input_file` and `write_output_file` as well, so each benchmark needs a local `problem` to pass, even though on failure it still only calls `SkipWithError`.

Import is the delicate part. `import_tiled_map` now mutates the image it is given. If I passed the shared `image`, the first iteration would alter the baseline. The closing check that an unchanged level leaves the bytes identical would then compare the image with itself and prove nothing. So each iteration copies `image` into a separate static `RomImage imported`, imports into that, writes it out, and compares `imported.bytes` against `image.bytes` afterwards. That copy now sits inside the timed loop. `import_level_floor` already does a `memcpy` of the image per iteration, so switching it to a static `RomImage copy` keeps floor and measurement comparable.

I am keeping these buffers static rather than on the stack, as the existing code already does for its `RomImage` values. That is probably because `ROM_IMAGE_SIZE` bytes is more than I want on a benchmark's stack. The zero padding that `load_map_image` did over short input no longer matters here, since the image is a fixed-size `RomImage` built in full.

The other benchmark file follows the same pattern. Its drawing floor uses `draw_map_picture` on the image and takes width and height from the returned picture instead of from shared out-parameters. A test should pin down three things. Export of the demo image still succeeds and embeds the CRC of that image. Importing the exported level back into a copy leaves every byte of the copy equal to the original. Import never touches the image it was not given. Any failure should also leave readable text in `problem`.